The main window owns too much of the data logger's run. It holds the receiver link, the worker table, the connection choices, log mode, the map settings and the TravelPilot watchdog. It also starts the receiver router threads itself and works out the map hand-over inside its display update. Because of this, a run without windows (a headless logger) cannot share any of that logic, and testing the window means wiring up every piece by hand. The run should live behind one object that the window only shows and forwards to, so that the windowed and headless runs behave the same.

Today TMain_Form takes a TReceiverLink, Workers, Selections, a QtWindowThread, a MessageSink and MapSettings. It keeps references to all of them except the MessageSink, and owns a LogSession and a TravelPilotWatchdog. In FormCreate it adopts two OwnedWorker<TR_Router> into the worker table. In updateDisplay it builds a MapHandOver from the selections, the map settings and a lookup of the GPS router. It registers its own mode listener on the link and clears it in the destructor. It also answers logFileSizeKb for the status view and hands out logSink() for log mode. All of this is run logic that the headless shells need too, and none of it can be reached without constructing the window.

I'm moving all of it into ProgramSession. The window keeps only a ProgramSession& and the window thread. FormCreate asks the session to start the receiver routers, passing a callback that routes to updateDisplay(r). updateDisplay becomes purely visual: it calls updateReceiverDisplay with session_.link() and the button states. The map feed is now published by the session after each GPS panel update, so there's no map hand-over left in the window. The destructor calls session_.stopLog(), which keeps the ordering that closes the log file while the window that failure reports are queued to still exists. logFileSizeKb leaves the window's part of the StatusView interface, since file size is a session figure. The session could have taken the window as a dependency and called into it directly. I chose a SessionViews struct of optional callbacks instead, because a run without windows simply leaves those callbacks empty.

The mode listener is the subtle case. Previously the form set and cleared it on the link itself. The clearing step waited for any mode report still in progress on the link thread, so the form could never be called after it was destroyed. Now the listener is the view's modeShown callback, which whoever owns the session installs. That means showMeasurementMode must become public, and it stays link-thread only, keeping the newest mode and one queued press. Whoever sets the views has to clear them, or end the link, before the form dies. I should check how the session guards replacing its views against a report that is already running.

startLogging becomes startLoggingOnceIdentified. The command-line log mode now fills in LogFile and shows the button pressed, but the file itself waits for the instrument's identification. That is why the log warning dialog isn't needed: channel information sent at the start goes into the header. The includes shrink to ProgramSession.h plus the UI pieces, and watchTravelPilot and the RouterTick and router includes move out. The one-second timer now drives the session's tick.

Tests should construct a ProgramSession with a WorkerFactory that records the link, GPS and TravelPilot threads, so no port is opened, while keeping the real receiver and main routers. They then build the form on that session and set the views, including the mode callback. Teardown goes through endOnFormClose and endOnDialogDestroy rather than terminating workers by id. The tests should pin down that mode reports still press the right button, that displays update from the routers, and that closing stops logging cleanly.